The file class defines its per-call transfer limit twice, once in the Windows source and once in the POSIX source. Both copies have the same value, but their comments disagree about what the system allows. The closed-handle marker also breaks the k-prefix naming that other constants in the project use. I'd like one definition of the limit in the class, with a comment that covers both platforms, and consistent constant names. Behaviour should not change.

Today each platform's File source has its own anonymous-namespace largestTransfer set to one shifted left by 30. Read and Write clamp each ReadFile/WriteFile or ::read/::write call to it and loop until the span is empty. The Windows comment says one call moves at most 4 GiB - 1 bytes, and the POSIX comment says about 2 GiB. Each comment is only half the story, and the number is written twice. The header already holds the closed sentinel as a private static constexpr next to handle_. I'll put the transfer limit there as a private static constexpr too, with one comment naming both platform ceilings. I'll also give both constants the k prefix that kListStyle and kChecked use elsewhere. I prefer a private member to a small shared internal header because only File uses the value, and the class scope keeps it that way.

Beyond the two sources and the header, I need to update every use of the old sentinel name: Release, Close, IsOpen and the handle_ initializer. Friends such as ReplacementFile probably need a look too. The header probably needs <cstddef> for std::size_t, which I should check. On Windows the static_cast to DWORD of the clamped size still fits, since the limit is well under the DWORD range. Tests should show that reads and writes larger than one chunk still finish in full, and that IsOpen is false after Close and in a default-constructed File.